The simulator's option handling only knows the block-protocol encoder well. With --older-software it should start as an older encoder with a profile of its own, kvx3-legacy, while --builtin still picks any built-in profile, kvx5-lan-legacy included. The "no built-in profile" error and --help hard-code just kvx5-lan and kvx3-serial, so they go stale whenever a profile is added. The older software's TCP login user and password cannot be set; KVXSIM_TCP_USER and KVXSIM_TCP_PASSWORD should set them, checked like KVXSIM_PASSWORD. --help should say what older software actually does.

Today applyValue rejects an unknown --builtin with a message that spells out two names, "kvx5-lan" and "kvx3-serial". usageText repeats those two names, describes --older-software in one vague line, and lists KVXSIM_PASSWORD as the only login variable. passwordFromSetting validates that one variable: unset or empty gives kDefaultPassword, more than 100 characters fails, and any byte outside 0x20 to 0x7E fails, with messages that name the variable but never show its value. Nothing here picks a built-in profile by protocol.

The cause is that the list of built-in profiles lives in two literal strings that nothing keeps in step with the real list. Now that command-protocol profiles such as kvx3-legacy and kvx5-lan-legacy join it, both strings would be wrong. So the error message should take its names from builtinProfileNames(), and usageText should build its list from builtinProfiles(), each entry's name joined with ", ". Both probably come from the profile code and need a look to confirm they exist and that the name field is what I expect. The usage text becomes a raw string, then the joined names, then another raw string. The default note, "(default kvx5-lan; kvx3-legacy with --older-software)", stays literal because it describes a rule and is not part of the list.

For the default, I am adding builtinNameOf. It returns options.builtinName when that is set. Otherwise it returns kDefaultOlderProfileName when olderSoftware is set, and kDefaultProfileName when it is not. An explicit --builtin always wins, even together with --older-software. I am not storing a default into builtinName at parse time, because --older-software may come after --builtin or before it, and an empty builtinName should keep meaning "nothing was asked for". The code that loads the profile still needs a look so that it goes through this function and not straight to builtinName.

For the TCP login, I could copy passwordFromSetting twice. Instead I am generalising it into loginFromSetting, which takes the value, the variable's name and a fallback, and builds its messages from the variable's name. passwordFromSetting then calls it with "KVXSIM_PASSWORD" and kDefaultPassword, so its behaviour and its exact messages stay the same. loginFromSetting is defined after passwordFromSetting, so it has to be declared in the header first. The new Logins struct with kDefaultTcpUser and kDefaultTcpPassword, and the startup code that reads the three variables, belong elsewhere. The edge cases carry over unchanged: a null or empty value gives the fallback, 101 characters fails while 100 passes, a tab fails, and no message ever contains the value.

The help text also changes. The opening paragraph names both protocols and both configurators. --profile mentions records, and --state speaks of a permanent save rather than "SaveChangesPerm". --older-software explains what older software does: the configuration port and the serial line speak oldkvx32's command protocol, the feedback port stays silent, and the block protocol's status request gets "!". It also says that a profile made of command-protocol records makes any start one of older software. I need to make sure the server code really behaves that way.

Tests should check three things. builtinNameOf should give kvx5-lan with no options, kvx3-legacy with --older-software, and the explicit name when --builtin is given, with or without --older-software, and each result should exist as a built-in profile. loginFromSetting should fall back on null and on empty, pass a printable value, and produce the exact messages for a tab and for 101 characters. The usage text should mention KVXSIM_TCP_USER, KVXSIM_TCP_PASSWORD, kvx3-legacy and kvx5-lan-legacy.